Starting a second game in the same run of the program does not begin from a clean slate. The network session keeps per-game details after a game ends. These include whether it was an e-mail or file-send game, the e-mail game's name, the open e-mail input file and its header and damage state, the load-in-progress mark, an agreed load and the load data kept for it, and whether the game has ended. The next game can inherit stale modes, an open file, or a leftover load. Each new game should start exactly as the program's first game does.

Today `CNetSession` holds the game's state as loose members beside the ones that live for the whole run. These are `emailMode`, `fileSendMode`, `emailGameName`, the raw `plat::FILE* emailInput`, `emailHeader`, `emailInputDamaged`, `loadInProgress`, `gameEnded_`, `loadAgreed_`, `agreedLoadId_` and `keptLoad_`. Only `gameEnded_` is cleared in `BeginSession`, together with `lostReported_` and `serverId_`. Nothing puts the rest back when a game ends. `CloseEmailInput` has to remember to `fclose` and null the pointer by hand, so a path that forgets leaves the file open into the next game.

I want to gather everything that belongs to one game into a single `SessionGame` record, held as the session's `game` member. It can then be reset wholesale, so its defaults are the first game's defaults. The application's own per-game record describes `BeginGame` and `EndGame` starting from a fresh record "with the session's part of the game beside it". I still need to check that those places actually reset `session.game`. The e-mail input becomes an owning handle. `CloseEmailInput` then reduces to `reset()`, and dropping the record closes the file with no special case. I prefer this to adding more clears in `BeginSession`, which runs per connection rather than per game. Clearing there would mix the two lifetimes again.

That distinction matters for `ended`. It moves out of `BeginSession`, because it is a fact about the game, not the connection. `lostReported_` and `serverId_` stay connection-scoped, and I am rewording the comments on `NoteGameEnded` and `BeginSession` to say so. The suppression in `ReportLostConnection` now reads `game.ended`, so it lasts until the game's record is reset rather than until the next connection. I should make sure nothing relied on a reconnect within a game clearing it. `AgreeLoad`, `KeepAgreedLoad` and `TakeKeptLoad` keep their behaviour, now on `game.loadAgreed`, `game.agreedLoadId` and `game.keptLoad`.

Every user of these members elsewhere has to follow, including `SendPacket`'s e-mail and file-send checks, the e-mail reader and writer, and probably the save loader for `loadInProgress`. A test should end a game that had e-mail mode on, an open input file, an agreed load and `ended` set. It should then start another game and check four things: the modes are off, the file is closed, `TakeKeptLoad` returns nothing, and a lost connection is reported again.